Algorithm 1 of the distance transform can now split its work over several threads. The benchmark cannot show what that buys. Every entry runs on one thread and is timed by the processor time of that thread, and nothing in the benchmark compares the threaded run with the single-threaded one. I want the benchmark to report algorithm 1 on every core against itself on one core, on large images. The timing has to reflect the elapsed time a user actually waits.

Today `Configure` sets the process kind, the metric and the direction, but it leaves `engine.threads` at whatever value it held before. Once threading exists, an earlier entry or a default could make the existing "transform/udt/..." entries run threaded without anyone noticing. Their processor-time measurements would then be wrong. So `Configure` pins `threads` to 1, and the existing entries remain true single-thread baselines. Any entry that wants more threads has to ask for them after calling `Configure`.

For the comparison I'm registering a separate group, 12, instead of adding threaded variants to the existing transforms group. That way it prints as a figure of its own and can be selected on its own. It covers blobs and sparse patterns at 2048² and 4000² for every metric. Each entry is built by hand because `AddTransform` can't set `threads` or the timing mode. The prepare step loads the image, calls `Configure` and then sets `threads = 0`, which means one thread per core. The baseline is the matching "transform/udt/" name, so the printed ratio is threaded time over single-thread time. The new entries must set `wallClock`, because thread CPU time only counts the calling thread and would make a threaded run look almost free. I need to check that each baseline name really exists at these sizes. The single-thread baselines are still timed by thread CPU time, so the ratio mixes two clocks, and that is only fair on a quiet machine.